Printing a graph window ignores the program's printer. Table windows print on the printer the main window keeps, but a chart builds a fresh default printer each time, so the chosen printer, paper and orientation are lost. The colour adjustments made just for a printout also trigger the usual after-customisation handling, so the user is asked whether to keep them for new charts. Printing a graph should use the same printer as everything else, and the colour step should stay a one-off for that printout. A chart's own print action should also remember its settings between prints.

Today `PEactions(sgPrintDialog)` creates a local `QPrinter(QPrinter::HighResolution)` on the stack, runs a `QPrintDialog` on it and calls `PrintTo` when accepted. Whatever the user picks in that dialog is gone as soon as the case block ends. `CustomizeAndPrint()` hides the first four customisation pages, calls `PEactions(sgCustomize)`, restores the pages and then calls `PEactions(sgPrintDialog)`. Two things go wrong. The print button in the main window cannot hand over its `m_printer`, so graphs and tables print on different printers. And `sgCustomize` goes through `customize()`, which always fires `OnCustomizeDlg`. A graph window probably hooks that callback to ask about keeping the look as the template, and that question is wrong for a white-background-for-paper tweak.

I'll have `CustomizeAndPrint` take a `QPrinter &`, and `btnPrintClick` will pass `*m_printer`. I'll pull the dialog-plus-print step into a public `PrintDialog(QPrinter &)` that returns true only when the dialog is accepted and `PrintTo` succeeds, so callers can tell a cancel or an unpaintable printer from a real printout. I'll give `customize` a `notify` flag. `sgCustomize` passes true and keeps today's behaviour. The print path passes false, so `OnCustomizeDlg` does not run there. I considered keeping `CustomizeAndPrint` routed through `PEactions`, but `PEactions` only takes an int action code, and widening it just to smuggle a printer and a notify flag would distort an interface modelled on action constants.

`sgPrintDialog` still needs a printer when no caller supplies one. Instead of a throwaway local, the chart will lazily own one through `ownPrinter()`, held in a `std::unique_ptr<QPrinter>` (hence `<memory>`). It is only created when first needed, and it keeps the user's settings across repeated prints from that chart. A forward-declared `QPrinter` stays enough in the header. The comments on `PEactions` and `CustomizeAndPrint` should say which printer is used and that `OnCustomizeDlg` is skipped when printing.

Other work lands in the same header. Each subset needs state for where its line breaks: a step length beyond which the line is broken (infinity until measured, hence `<limits>`), the point count when that step was measured, and the written count without breaks. A static `lineBreak` helper builds the break point between two data points. `m_gaps` must be resized alongside the other per-subset vectors in `rebuildData`. The `PrintTo` comment should describe the intended output: the chart spans the printable area, with text at its on-screen point sizes.

Edge cases: the customisation pages must be restored before the print dialog opens, and the print dialog still follows even if the colour dialog was cancelled, as it does now. The test should use a real `TfrmGraph` so that its `OnCustomizeDlg` hook is in place. It should pass a printer with a known `docName`, accept the colour page, and check that the modal sequence is exactly the colour dialog, then a `QPrintDialog` whose printer carries that doc name. That also proves no yes/no question appeared in between. It should also check that the white desk colour was taken and that all pages are allowed again afterwards.